When a large picture, such as a 3000×2000 scan, holds only a little text (a word about 45 pixels tall, for instance), finding that text and cutting it into characters goes wrong. The analysis runs on a grid coarser than the pixels, so the letters run together or fall apart. Small text in a big picture should be found character by character, as reliably as in a small picture, and reported in the picture's coordinates.

At present findText builds an InkAnalysis whose cells span `a.factor` pixels each when the picture is large. It then takes prep::textLines from that analysis and matches words against them. Text only a few cells tall gives poor character boxes, and nothing ever looks at it again at full resolution. My plan is to decide, from the lines already found, whether all the ink sits in a small part of the picture. If it does, that part with a margin is handed back on TextPlace as a focus rect, and the callers redo the work on a copy of that part. Simply analysing at a finer grid everywhere would defeat the point of the coarse grid for big pictures.

The focus computation has to decline in several cases. It declines when there is no downscaling (factor ≤ 1) or there are no lines. It declines when the tallest line reaches kFocusCells cells. It also declines when the padded ink box, clipped to the picture, is more than half the picture's longer side, since then cropping gains little. The margin is the larger of the tallest line's height and four cells. TextReader::read and textReferenceOf both need to use the focus. textReferenceOf must shift every returned rect by the focus origin, and it should fall back to the uncropped picture if the crop finds nothing. A test should draw one small word into pictures of 900×600, 3000×2000 and 9000×6000. It should check that focus is set only for the larger two and that all seven character boxes match the drawn glyphs to within a pixel.